The MIDI port setting names ("Midi1", "MidiOut1", and so on) are built by passing a constant, which is itself a printf-style format, as the format string to FormatStr. The number and type of its placeholders are checked by nothing, and compilers flag non-literal formats. The constants should be plain name prefixes, with one fixed format joining prefix and number. The stored names must stay exactly the same so existing settings still load.

Right now kInSetting and kOutSetting are "Midi%d" and "MidiOut%d". SettingName hands them straight to FormatStr as the format. SaveSelection uses those names to delete every saved value: it goes from 1 upward, and once n is past kSavedPortValues it stops at the first empty one. The test helper Setting does the same thing with its own copies of the format strings. It all works, but the format lives inside data. Anyone who edits a constant can silently break the formatting, and the call cannot be checked against its arguments. I considered keeping the formats and suppressing the warning, but that keeps the fragility. Instead I make the constants plain prefixes, "Midi" and "MidiOut", and have SettingName format them with a literal "%s%d".

The produced names are the same as before, so saved selections from earlier runs still read back. Existing settings need no migration. The test helper changes in the same way and its calls pass "Midi" and "MidiOut". Its assertions should still pin down the exact names: Midi1 and Midi2 hold the open inputs, Midi3 to Midi5 are empty, and MidiOut1 is empty after shutdown. Anything else that builds these names from the constants probably needs the same look.